Every tool currently repeats its own entry-point boilerplate: a wmain on Windows that converts UTF-16 arguments to UTF-8, and a plain main elsewhere. We want that handled once for all tools, so a new tool cannot forget the conversion and misread non-ANSI file names.

Right now this tool keeps its work in an anonymous-namespace Run. It ends with an #ifdef _WIN32 block in which wmain hands its UTF-16 arguments to RunWithUtf8Arguments along with Run, and main calls Run directly. The pattern-generating tool has the same block, with a comment that just points back here. Every copy is another place to get wrong. A tool that defines only main would take its arguments through the ANSI code page on Windows, and most file names cannot be expressed there.

So the header now declares vantrel::ToolMain, and the shared utf8_names.cpp owns the single main or wmain. I rename Run to vantrel::ToolMain, move it out of the anonymous namespace, and drop both entry points from this file. The other tools need the same treatment. Each one has to define ToolMain, or it will fail to link. The build also has to compile utf8_names.cpp into every tool. A test should run a tool with a non-ASCII file name on Windows and check that the file is found.